The modem sender still has an old text-mode way of listing replies that parses `AT+CMGL="ALL"` output by hand. Inbox reading in PDU mode already exists. Drop the text-mode reader so there is only one way to read stored messages. The tests that rely on the old reader need to keep their coverage through the PDU inbox.

Right now `ModemSender::received` switches to text mode and sends `AT+CMGL="ALL"`. It splits each `+CMGL:` header on commas to get the index, sender and time, and glues the following lines into the text. It then filters by `SameSimNumber`. `inbox()` does the same job in PDU mode with `AT+CMGL=4`. Keeping both means two parsers to keep right, and the comma-splitting one is fragile.

I'm removing `received` and, in the fake modem, both the `stored` string and its `AT+CMGL="ALL"` branch. Only `storedPdus` and the `AT+CMGL=4` path stay. The bounds test still has to check line and line-count limits. It does that by storing a 10,000-char PDU plus many short ones and asserting that the first message is cut to `kModemLineLimit` and that at most `kModemLinesLimit / 2` messages are kept. The reply-listing assertions leave the text-mode send test, and the test gets a new name. Callers of `received` elsewhere probably need a look.